The palette lookup that surface decoding hands to the texture conversion lives inside this file, out of reach of other code. Anything else that converts a texture with palettes from the portal DAT has to write its own lookup. Its failure texts would then drift from the ones a surface's failure reason quotes, so the same bad palette could be reported two different ways. Other code should be able to use exactly the lookup decode_surface uses, with the same texts and the same record of which palette id it was asked for.

Today an anonymous-namespace helper, palette_lookup, builds the ft::PaletteLookup that texture_image passes to ft::to_rgba8. It captures the portal DatDatabase and an optional id by reference. On each call it stores the requested id, reads the file and unpacks it as a Palette. On failure it returns "0x{:08X}: …" for a read error or "Palette::unpack 0x{:08X}: …" for a decode error. Those texts end up in the texture's SurfaceError, which is why they name the palette. Because the helper is file-local, nothing else can produce them.

I plan to move it out of the anonymous namespace, give it a clearer public name, portal_palette_lookup, and declare it in the header next to SurfaceError and decode_surface. The header then needs the texture header for dat::file_type::PaletteLookup. I'm exporting the existing function rather than copying it into the caller that wants it. A copy would have to keep its format strings in step by hand, and the point is that a surface's reason and any other report quote identical texts. The body stays as it is, and texture_image just calls it under the new name.

The reference captures are the main edge case. `looked_up` and `portal` must outlive the returned lambda. That was obvious when the only caller was a local in texture_image, but a public function needs the header comment to say so. A test should call the lookup with an id that is missing from the portal and with one that fails to unpack. It should check that both texts match what decode_surface reports for a texture using that palette, and that `looked_up` holds the requested id afterwards. Other callers that want this probably still need a look.